The SQL text helpers now live under module/sql rather than module/contract, and the access registry still includes them from the old path. It should follow the move, and stop spelling out its own "\r\n" separators in the messages it builds.

AccessRegistry builds two user-facing messages by joining pieces with literal "\r\n" separators. One is the "users present" text, from kTestoUtentiPresenti, the names and kTestoAttendere. The other is the "record busy" prompt in ControlloVisualizzazione, joining kTestoModificaOccupata with the holder's name and kTestoAccessoVisualizzazione. The file also includes SqlText.h from module/contract. That header is moving to module/sql as part of splitting the schedule screen into smaller pieces. The other split files already include it from the new location, so this file has to follow or it stops compiling.

While I'm fixing the include, I'll use the shared CRLF constant instead of repeating the literal. That keeps every message in the module using one line-break definition. I still need to confirm which header declares CRLF and that this file reaches it. The joined text must stay byte-for-byte the same, so a test should pin down the exact message sent to m_message when the edit is held by someone else. It should also check that the Yes/No answer still decides whether access is refused.